Tests that need modifier keys held down have two separate key-holding helpers. The view test header declares one that takes a list of keys. Another test header defines its own that only takes Ctrl and Shift flags. Every main-window test should be able to use a single shared helper that holds any set of keys.

Right now the view test header declares a HeldKeys class that takes a std::initializer_list<int> of keys and restores the saved keyboard state when it is destroyed. A second header defines another HeldKeys inline. That one takes control and shift booleans, so it can only ever press those two keys. It also clears VK_CONTROL and VK_SHIFT when the flag is false, instead of leaving them as they were. Having two classes with the same name in orva::testing invites a clash once a test pulls in both headers. The printing and preview tests are stuck with the boolean form.

I'll keep the list-based version and move it into the main-window fixture header, since every test fixture already shares that header. Its constructor and destructor go in the fixture source. It ORs 0x80 into each requested key and leaves the rest of the saved state alone. I'll delete both old declarations and switch the callers to HeldKeys{VK_CONTROL} and HeldKeys{VK_CONTROL, VK_SHIFT}. The existing Ctrl+P and Ctrl+Shift+P tests should keep passing. I'll also clarify the install() comment to say it closes the open document first.